When a project saved in one language is opened under the other, the source list in the selection form and the command-line summary still show each built-in source's reference in the language it was saved in. Built-in sources should appear in the installed language, the way the report already names them.

Today the report's TDocRTFLumivex::referenceDansLangue re-reads a built-in source's designation from the system table of the report's language. It keeps the "(modélisé)"/"(modelled)" mark of a modelled sample, and it falls back to the stored text for user catalogues and generic models. The selection list's ligneItem and the CLI's imprimeResume skip this and print getReferenceSource() raw. So a French project opened under English shows French names there. That logic is private to the report, so I'm moving the language-swap rule into this header as a free function, lvx::referenceDansLangue, which takes the stored text, the optional table reference and a French flag. The report keeps using it under a new name, referenceSource, so it doesn't clash. I'm adding referenceSourceInstallee so the form and the CLI get the reference in the installed language from a TContexteApplication.

I'm forward-declaring TSource and TContexteApplication to keep the header light. Edge cases: an absent table or an unknown code must return the stored text unchanged. The modelled mark must be carried over in the target language. The CLI test should compare the summary against referenceSourceInstallee rather than the stored reference.